The command line keeps its own closed list of GPS= instrument types and hard-coded number lists that say which operations each type supports. These duplicate what the instrument families already register, so they can drift. Adding an instrument also means editing the command-line code by hand. What should happen: GPS= names, and what each named instrument can do on the command line, come from the families' own registration. A name that no family knows should be rejected as a bad GPS type.

Right now CmdRun carries a CmdGpsType enum with fourteen numbered values. The parser maps GPS= text onto it through a fixed name table. Finish checks each operation against hand-written integer lists through OneOf, and DownloadTargetFor switches on the enum to pick a ProtocolType and baud rate, with kGarminSerial as the default. None of this is tied to what the families actually register. I'll replace the enum with a string_view gpsName that holds the name as the family table writes it, with empty meaning the first instrument. Parsing looks the name up with FindCommandLineName. Finish then takes the protocol from the entry, using its USB column when USB= is given and the entry has one. It asks FamilyCapabilities whether that protocol supports the access each operation needs. IGC download also requires the entry's igcLog flag.

Keeping the enum and only generating its table would still leave two lists to keep in step, so I'm dropping it. DownloadTargetFor now takes the name and returns an optional. A name no family has yields nothing, and the default protocol becomes value-initialised, no longer Garmin. Callers of DownloadTargetFor and of gpsType probably need updating, and I need to check them. Because gpsName points into the family table, that storage has to outlive the run. Tests should cover: an unknown GPS= name gives "Bad GPS type"; an empty name resolves to the first instrument; USB= switches to the USB protocol only where one exists; and a GPS whose family lacks a capability is refused with the matching message.